Every card-family test file keeps its own private copy of the helper that builds a reader command frame (AA, command, two length bytes, body, XOR check byte). The copies have already started to drift apart. Tests should share one builder, kept separate from the library's own, so the expected frames come from a single independent definition.

Right now each test file defines its own command_frame inside an anonymous namespace. Each copy writes 0xAA, the command, the body length as high and low bytes, and then the body, and appends the XOR of everything before it. Most copies take the body by value. The generic-memory one takes a const reference. The copies agree today, but any fix to the framing would have to be made five times or more, and nothing would catch a file that got missed.

I'll put one inline command_frame in quillet::test, in the shared fixture header next to CardSession, taking the body by const reference. A comment will say it is kept apart from the library's own frame builder on purpose. Reusing the library builder would be shorter, but then the tests would only check the library against itself. Each test file then drops its local copy and brings the shared one in with a using-declaration. Call sites like read_frame and counted stay as they are. The existing tests that compare sent bytes against these frames should keep passing unchanged. Any other test file with its own copy probably needs the same cleanup.